Starting the window the way main() does still makes the user wait: the pictures are decoded and scaled ahead of building the controls. That work should overlap with building the controls so the window appears sooner. What it shows must stay identical to a window handed the command line after it is built.

The test aPreparedStartLooksTheSameAsAPlainOne describes the prepared start as decoding and scaling the pictures ahead. It compares that against a window doing both on the UI thread. Now the decoding and scaling are to run while the window builds its controls. So the natural reference is a window that is given the command line once it is built, not one described as doing the work on the UI thread. The assertions stay the same: the two windows must match pixel for pixel, and the zoom view must show the slot's own picture. Only the test's description changes, and the reworded comment should say exactly this.

The edge cases I care about are timing and mapping. Prepared pictures may be ready before the controls exist, or only after they do. Either way they must land in the right slot. The catalogue in this test reuses P1 for slots 1 and 9. A mix-up between slots that share a picture, or between slots and picture files, should show up in the zoom view.